Writing the sampling schedule file today truncates it first and then writes the rows without checking anything. If the file can't be opened, or the disk fills or a write fails halfway, the caller never learns of it, and a good existing schedule can be left empty or cut short. CSgetSched() on a generated schedule also returns 0 whatever happened. I want a failed write to leave the previous schedule exactly as it was, and callers to be able to ask afterwards whether the last write succeeded and, if not, why, as an errno value.

Right now CSwriteSched() resolves the path with schedule_path() and opens it through open_retrying() in "w" mode, which truncates the file at once. It collects the columns that exist with made_columns() and prints each row as "%-4d " fields followed by a newline. Neither fprintf nor the close is checked, and a path or open failure simply returns. So the old schedule is gone before the first row is written, and every failure is invisible. Adding error checks to that in-place write would not help, because the truncation has already happened. I'll write to a new file created exclusively next to the target, named after the target plus ".tmp" and the process id. I flush and fsync it, give it the old file's owner, group and mode, and rename it over the target only when every row went out. On any failure I unlink it.

The edge cases come from rename itself. Renaming onto a symbolic link would replace the link, so I resolve the link and replace its target instead, leaving the link in place. A target that exists but is not a regular file, such as a device or FIFO, can't sensibly be replaced, so it is written in place. The module still prints nothing. The first failing errno is stored and returned by a new status call, which reads 0 before any write. Path failures need their own codes: ENAMETOOLONG for a path over 255 characters and EINVAL for a relative name with a NULL directory. The writer probably leaves the read/print source file for a file of its own, and made_columns goes with it.

Tests should check that the old content survives a forced failure and that no temp file is left behind. They should also cover mode and owner carried over, the link kept, in-place writing for a FIFO, and each status value.